The data-aware edit lets a person type past the size of a sized text field. MB002, for example, holds 4 bytes of code page 936, and a Chinese character takes two of those bytes. Today nothing stops a fifth byte from being typed. The overlong text then reaches the field when it is written, and that can fail or leave a wrong value. The wanted behaviour is this: a typed character that would not fit is refused on the spot, with a beep and no message. A pasted text is cut to the field's size in bytes when it is written. The value stored and the text shown then agree.

At present the edit reacts to each text change. It makes sure the dataset is in edit and puts back what was typed if going into edit showed the field again. Then it calls m_link.modified(). updateData writes text() straight into the field. Nowhere is the field's size in bytes compared with the text, so "52021" goes into MB002 whole. The field already offers fitToSize, which by its name probably cuts a text to the size in the database's bytes. I still need to check that it counts a code page 936 character as two bytes.

I want typing and pasting to behave differently. A typed key should be refused outright, because silently dropping characters in the middle of typing would confuse the person. A paste should stay whole while other handlers may still clean it, and be cut only when written. To tell the two apart, keyPressEvent remembers the text and cursor before any key that is not Paste, and forgets them after QLineEdit has handled it. If the edited text does not fit while that memory is set, the edit beeps and restores the old text and cursor position. The existing "keep what was typed" step moves into the same place, so it runs after the dataset is in edit. updateData writes fitToSize(text()) in every case, which covers pastes, drops and anything else. A two-byte character that would straddle the limit is dropped whole, so "AB单别" keeps "AB单".

Tests should type the cases "52021", "单别X", "5单别" and "AB单别" and check both the shown text and the posted field. Another test should paste "单别12" after "A" with Ctrl+V, expecting the dataset in edit and "A单" both stored and shown. A screen-flow test should pin down that the refusal raises no message.